When the program ends mid-print, the job under way is given up without waiting and is reported as never handed to the print service. That is wrong if the service already has the whole document, because the job may still print. In that case the program should wait briefly for the service's answer. If no answer comes, the user should be told the job may still print and where its file is kept.

Today clsSpooler::stopPrinting calls the queue's stop() and gets back a plain list of jobs. For each one it posts the same notice, saying the job was never handed to the print service and naming the file it is kept in. The job under way is abandoned along with the rest. That message is wrong once the service holds the whole document, because it can still print the job even though we never heard back. The queue now tracks whether the service has the job under way whole. stop() will return a result that separates that one job from the jobs not handed over, and it gives the service's answer only a short bound. I use the optional job in that result for its own notice, which says it may still print and where its file is kept. The loop over the rest stays the same.

I keep closing_ set across both notices, as it is now. The form spool's DestroyClass needs the same split, with wording about forms. A test should check two things. First, a job whose document has gone whole and gets no answer is reported as possibly printing. Second, jobs never started still get the old message.